Restoring a database from a backup goes ahead even while another program has that database open and is working in it. The other program keeps writing to the file that gets swapped out from under it, its work is lost without anyone noticing, and the restore still reports success. A restore should refuse when someone else holds the database and leave it untouched. A failed restore should also tell the user the actual reason instead of a generic "unexpected error".

Right now RestoreBackupDB checks the temporary copy with DbFileWork::checkDatabase and then pauses our own connection, then calls DbFileWork::replace on the live file. Nothing asks whether another process is using the file. My plan is to open our own connection to the path with the database password and run BEGIN EXCLUSIVE before the pause. We hold that connection, acting as a writer, until the replace is done. If the open or the BEGIN throws a db::Error whose primary code (code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, I rethrow, and the existing catch turns that into a refusal. That happens before our open connection is closed, so we stay as we were. Any other error I swallow on purpose, because a damaged or missing file is exactly what a restore is for. Checking the file with some lock probe is not worth it when SQLite's own exclusive transaction already says what I need.

For the reason to reach the user, RestoreBackupDB gets an optional QString *error, defaulting to nullptr. It is filled from reasons::caught().reason next to the existing log line. The header comment needs updating too. dlgBackupRestore passes its own string and shows it in brackets after the failure sentence. Tests should cover several things: a held database is refused with its contents unchanged; a truncated-garbage file and a deleted file are both still replaced; and the dialog shows the reason, for example NotADatabase for a bad source.